The gap-aware analytic-signal transform, the one that cuts rows into stretches and transforms them in batches, still runs its own threading. It starts fresh threads on every call and allocates a work buffer for every thread it asks for, even when fewer actually run. It also keeps its own copies of the spectral weighting and output scaling, prints its own debug line, and never saves FFTW wisdom after planning. It should behave like the other transform paths: use the shared worker threads, respect the jobs setting, allocate only the buffers it uses, and trace and save wisdom the same way.

Today `anasig_extended` picks its thread count as `timing ? 1 : min(threads_for_values(rows*cols), batches.size())`. It allocates one buffer of `largest` complex values per thread, plans everything on the calling thread, and hands off to `run_on_threads`. Each worker index then pulls batch indices from an atomic counter. `run_on_threads` creates `std::thread`s on the spot, up to whatever `idle_threads` allows, and runs the leftover indices on the caller. So every call pays for thread creation, and threads started this way inherit the caller's signal mask. The weighting loop (multiply each bin by `h[k]`) and the copy-back loop (divide by `bt.len`, keep only `bt.n` samples) are written out inline. Planning never ends with a wisdom export.

The threading layer is moving to a persistent team with a range-based `parallel_for(items, threads, work)` and a `parallel_workers(items, threads)` query. `threads_for_values` now takes the thread ceiling as an argument instead of reading `jobs` itself. `run_on_threads` goes away, so this function has to move regardless. I will compute `threads` from `threads_for_values(rows*cols, jobs)`, keeping the `timing ? 1` override. I will then ask `parallel_workers(batches.size(), threads)` how many workers will really run, clamped to at least one, and allocate exactly that many buffers.

I keep the dynamic scheduling and do not give each worker a fixed range of batches. Batch sizes differ, because a batch of long stretches costs far more than one of short ones, so a static split would leave threads idle. I call `parallel_for(workers, workers, ...)` so that each item is a worker index. Inside the range callback, each index in `[w0, w1)` drains the shared `next` counter into its own buffer. If the team hands one thread several indices, it runs them one after another with separate buffers, which is harmless. Any thread still owns a distinct buffer for as long as it uses it.

The per-batch work moves into a `transform_batch` lambda so the scheduling stays readable. The refill-then-forward loop stays as it is, repeated `repeats` times because the transform is in place. The inline loops become the shared `weight_bins` and `scale_samples` helpers from the new FFT module, so the whole-row and extended paths apply one-sided weights and normalisation in a single way. After the plans are made I call `planning_end()` so wisdom is exported like elsewhere. The ad-hoc debug `fprintf` becomes `trace_transform(rows, cols)`. The include of `anasig.h` gives way to `fft.h`. I should check that nothing here still needs `anasig.h` directly.

Edge cases follow. With no batches, `parallel_workers` can return 0, and the clamp keeps one buffer. `parallel_for` over one item then finds the counter already past the end, so nothing is done. In timing mode everything runs on one worker so repeats measure a single thread. Plans are still created before any worker runs, because FFTW planning must stay on one thread. Buffers remain `fftw_malloc`'d, so every worker's buffer has the alignment the shared plans were made for.

Tests should pin down that the extended output matches for `jobs` of 1 and of several, including inputs with gaps that give batches of mixed lengths. They should cover a case with fewer batches than threads and one with no stretches at all. Samples outside stretches must be untouched, and only the first `bt.n` values of each stretch written and divided by the padded length. A repeated call in one process should also work, since the team now persists between calls.